The main window always opens at a fixed 760 by 620 client size. On small or heavily scaled screens, part of it can land off-screen. There is also no Open Recent menu, and the application does not remember recently used files or the last folder between runs.

The frame should always open fully within the screen's free area. It should keep and show the user's recent files, and it should also give menu items and tool tips their standard shortcut keys.

Right now the constructor calls resize(760, 620) unconditionally, which is meant to match the 8790 by 8415 twip client area. Nothing checks that against the screen. At the time of the constructor only the client size is known, so I will clamp the wanted size to screen()->availableGeometry() there. I'll put that clamp in a small free function, boundedToScreen, declared in the header so a test can check it without a window. The window-system frame is only known once the window is shown, so a showEvent override calls fitToScreen. That subtracts the frame margins from the available size, shrinks the window if it is too big, and moves it to the available top-left corner if the frame still sticks out. Clamping only in the constructor would let the title bar or border overflow.

For recent files, FrameWindow gains showRememberedFiles, and MainWindow overrides it. The window keeps a recentMenu_ pointer so that buildRecentMenu and showRecentFiles can rebuild the list each time. A deleteKey_ action is also needed. The fake window in the tests must implement the new override. Tests should pin down boundedToScreen, and should check that opened or saved files show up in the remembered list.